The read-back password prompt is a blocking hook call made from inside the engine's reader step, so the engine re-enters itself while the prompt is open. The prompt should be requested as an ordinary action and answered later, keeping the engine free of callbacks and testable step by step.

Today readerStep stops the read timer, sets prompting_, and calls hooks_.askPassword synchronously. Any tick or chunk that the UI delivers during that modal call re-enters the engine mid-step. Once the call returns, the engine checks the answer with verifyPassword, zeroes the entered text, and either reboots with "密码错误" or resumes. Tests have to reach into the engine from inside the hook to simulate this. The engine also reads its own clock through a nowMs hook or steady_clock. I plan to return an action instead. It will be a new variant member in the Action list, emitted after the timer is stopped, and readerStep will then return. A separate passwordEntered(optional string, Micros) carries the answer back. It does the same checking as before and then continues with readerStep.

The askPassword hook and its constructor check go away. tick and onChunk take a Micros time, so the chrono fallback can go too. passwordEntered must do nothing when no prompt is pending. It must also drop the answer if the read-back was abandoned meanwhile. Tests should check that the prompt action comes from the read tick. They should also check that read ticks stay empty and write ticks keep going while it is pending, and that a stray chunk is not stored. The harness answers the action inline, so existing flows still pass.